The text dialog's Default button forces the line spacing and legend length into the same range as OK. A spacing of 0 typed there therefore never reaches the default text. The default text, and any text read from a file, should keep the percentages exactly as typed or stored, including 0, 1 and negative values. A number that no int can hold should be refused with the usual "too large" message. For this to be safe, laying out and drawing a text with any stored spacing or legend length, even extreme ones combined with a huge font, must give a box that is in order and holds every line.

Today CmDefault reads the percentages with GetPercent, which applies OK's range. That is why the existing dialog test expects a typed 0 to come back as 100. I want Default to store what the user typed. I'll read each percentage with kv::ReadInt, using a small helper that shows the number-too-large box and returns early on overflow. I'll do those reads before ConfirmSaveAsDefault, so that a refused value changes nothing and asks no question. Text like "abc" reads as 0 and "150%" reads as 150, and I'll pin both in a test.

Keeping those values means the layout and drawing code has to handle them, not rely on the dialog. In LayoutText the box bottom is currently MulDiv64(LH*lines, spacing, 100) + LH, with a top of 0. A negative spacing stacks the lines upward, so the bottom can end up above the top and the box is inverted. Also, LineSpacing INT_MAX times a line height near INT_MAX times some hundreds of lines can reach the end of the 64-bit range, and adding LH could then overflow. My fix is to saturate the last line's offset to the int range first. The top then becomes min(0, last) and the bottom becomes max(0, last) + LH, with both sides saturated. The box is then always normalised and spans from the last line to the first, whichever direction the lines go.

DrawText has the same offset: it adds a truncated top - Y + A to the raw MulDiv64 result. I'll saturate the MulDiv64 term before adding, so the sum can't overflow either. The drawing extent should then match the laid-out box for spacings 0, 1, 37 and negatives.

The layout tests should cover these pairs of spacing and legend: 100/100, 0/0, 1/1 (where rounding gives 245), -100/-100, INT_MAX/INT_MAX, INT_MIN/INT_MIN and INT_MIN/INT_MAX, each with the exact box. For each case they should also check that the box stays ordered when rotated by 900, 1800 and -450. A separate case should use 300 line breaks with font -INT_MAX and spacing INT_MAX and expect a top of 0 and a bottom of INT_MAX. The drawing tests should check that every unit is still drawn at extreme values and that the first line doesn't move.